Several tests get the temporary folder's path by asking the temp-folder helper for a file with an empty name. That is an indirect way to name a folder. The tests should pass the folder path itself as a UTF-8 string, so they keep working when the temp location contains non-ASCII characters.

Today the soak fixture calls config::PrepareConfigFile(data.File("")). That means "a file named nothing inside the folder". The result probably depends on how File joins an empty component, perhaps leaving a trailing separator, and on how it turns the path into a std::string. The same idiom appears in the replay, settings, config-kill, config-file, atomic-file and INI tests. There it feeds PrepareConfigFile, ReplaceFileAtomically, CIniFile::Load and the export dialog's folder path. I don't want to fix File("") itself, because it should mean a file, and folder.path() already gives the folder directly. So I convert path() with platform::Utf8FromPath, which makes the encoding explicit, and include platform/Utf8Path.h wherever it is used.

Calls that name real files, such as File("USBEchovaneUtilityCfg.ini"), stay as they are. I still need to check whether TempFolder has other empty-name callers. The tests should still prove that the config file is prepared under the folder. They should also prove that loading or atomically replacing a path that is a directory fails.